Several test files each carry their own private copy of a small helper that runs an action and returns the error number it throws, or 0 if it succeeds. The transaction, recordset and schema tests catch db::DbError. The file-system tests catch FileSystemError. The copies are identical apart from the exception type, so they can drift apart, and every new test file is tempted to paste in yet another one. I want one shared helper that any test can include and point at the error type it expects, so the tests read the same and the logic lives in one place.

Today the transaction test file defines errorOf in its anonymous namespace. It takes a std::function<void()>, calls it, catches const db::DbError& and returns e.number(), or returns 0 when nothing is thrown. The recordset and schema tests have the same function apart from the parameter name. The file-system fixture has a static member that differs only in catching FileSystemError. So the real variation is just the caught type, and both error classes expose number(). That points to a single template over the exception type in a shared test header, called as errorOf<db::DbError>(...) or errorOf<FileSystemError>(...).

A template argument that callers must spell out is better than overloads or one header per error domain. An overload cannot tell the two cases apart from a lambda alone. Naming the type at the call site also states which family of error numbers the test expects. I keep the behaviour exactly as it is: only the named type is caught, and any other exception still escapes and fails the test loudly rather than being turned into a number. Returning 0 on success stays, because several assertions implicitly depend on real error numbers never being 0. That is probably true for both enumerations, but it is worth a glance.

In this file I add the include for the new header, drop the local function, and change the four call sites: the Locked check on the second connection, ObjectClosed after Close(), and the ObjectClosed and ReadOnly refusals. The std::function include may still be needed elsewhere in the file, so I leave it. The recordset, schema and file-system tests get the same treatment, and the build file probably needs no change for a header-only helper. Some reformatting is needed because the longer calls exceed the line width.

No new test is needed. The existing assertions must still pass with the same expected numbers, which shows the shared template behaves like the copies it replaces.